The test that runs the check as a user who cannot search /log uses uid 65534 (nobody). Other processes on the machine may run as nobody too, and they could reach that run. The copied script and check are also only as closed to others as the test's starting umask leaves them. Separately, a run made as another user still inherits the test's session, its controlling terminal, its standard input and any descriptors the test holds open. Such a run should use a user no one else has, and it should inherit nothing from the test. Tests should pin both down.

Today RunCheck.LogTheUserCannotSearchGetsTheChecksOwnError sets options.user to the fixed 65534. It copies run-check.sh, the fixtures and encode_check into a temp_dir under a folder anyone can reach, after adjusting that folder's permissions. Nobody is a shared account, so any daemon running as nobody shares a uid with the run. Also, the umask decides the modes of the copied files and the directories that create_directories makes under the folder. Adjusting the top folder does not tell me whether something deeper is group- or other-writable. The child setup in the other file redirects the standard streams and then drops to the user. It does not leave the test's session, and it keeps every descriptor the test has open without close-on-exec.

For the user, I'd rather not hard-code a different number. A helper, unused_user_id, asks tests/own_user.sh for an id that no account, group or process has, and returns 0 when none can be had. Both tests assert a non-zero id, so a failed pick stops the test clearly and never runs as root. For the copies, I add writable_by_others. It walks the folder recursively, the folder itself included, and lists every entry with group_write or others_write. It reads symlink_status so a link's own mode is checked, not its target. The test asserts that list is empty before it launches anything, and the message names the concern: another user could replace what runs.

In the child, when options.user is non-zero, I add a step between the standard streams and the user switch. The step calls setsid, points stdin at /dev/null unless input_closed asked for no stdin at all, and marks descriptors 3 and up close-on-exec with close_range. Marking them beats closing them, because the failure pipe must stay open until exec succeeds; close-on-exec closes it only once the check actually starts. The step gets its own child_step value and description so a failure reports which step broke. Doing it before the user switch keeps it inside the part that still runs as root.

Edge cases: a run as uid 0 keeps today's behaviour. If setsid fails, the child reports and does not carry on half-detached. The /dev/null descriptor is opened O_CLOEXEC and dup2'd, so only fd 0 survives. A test that closes stdin on purpose still gets it closed.

The new test, AnotherUsersRunSharesNoSessionOrDescriptor, needs the other user to read /log, so it adds others read and exec to the log folder, which holds an identical pair. It opens a file without O_CLOEXEC and keeps it open, so a leak would show up as fd 3 or higher. It chowns a notes folder to the picked id so the launcher can write into it. The launcher runs an observer script as a child with its own pid, then execs the check. The observer reads the session field from /proc/<pid>/stat after the command name, and lists /proc/<pid>/fd. Its output goes to a file whose name is passed in.

The assertions are that the run still passes with PASS_REPORT, that the session id equals the launcher's pid, that fd 0 is /dev/null, and that no descriptor numbered 3 or above appears. The existing test also needs its failure message and comment to say "another user" rather than uid 65534. The test file gains the fcntl and unique_fd includes.